A download session keeps much more memory than it needs for its whole length. The repository's answer text and the parsed JSON trees are held, or their pages stay with the process, after the file list has been read from them. The installed record's loaded contents also stay in memory after the check for files already in place. With large repositories this pushes the process's memory footprint high through the long download and install phases. The session should keep only what those later phases need, and it should give freed memory back to the system.

Right now `Session::RunPhases` keeps the `RepositoryAnswer` as a const local and hands `answer.body` to `ReadRepositoryAnswer` by reference. So the whole answer text lives until the function returns, and the function returns only after download and install finish. After the file list is built, nothing else reads the body. The same goes for `record` once `FindInstalledFiles` has returned the `installed` vector: its loaded contents sit idle. Its later use in `InstallFiles` is probably for entering newly installed files, not for reading the loaded ones. I still need to check that before I drop them.

I'll make `answer` non-const and move the body into `ReadRepositoryAnswer`, so the text is destroyed along with the parse trees inside the reader. Freeing alone isn't enough. The allocator usually keeps the pages, so right after parsing I call `platform::ReturnFreeMemory()` to hand them back to the system. I call it before the error check so it runs whether or not the list parse fails. The reader gets the same treatment, working from string views into the tree, with `CheckEntry` and a compact sha256. After the install check I call `record.ForgetLoaded()`.

Per-file staging names are another cost, since each phase may build them again. I'll build a `StagingNames` once from `list.files` and pass it to both `FileDownloader` and `InstallFiles`. The two phases then agree on the names and nothing is built twice. Their signatures and any other callers need to change to match. I'll check that `StagingNames` only borrows `list.files` or copies from it. `list` lives until the end of the function, so borrowing is fine.

Tests should cover a few things. A parse of a moved-in body must give the same file list and the same errors as before. A session whose list parse fails must still fail with the initializing phase's error after memory is returned. Forgetting the loaded record must not change which files count as installed, and it must not change what gets written at install. Download and install must use the same staging name for each file.